The join command ignores arc elements when it builds chains: a line that ends exactly where an arc begins does not get merged with it. Arcs on the selected levels should be stroked into vertices and joined with the neighbouring lines into one line string, and they should count toward the "Converted N segments" summary.

Today, join probably only takes line and line-string elements as candidate segments, so an arc that touches a line at an endpoint is skipped. It is either left alone or counted in some other way. For a test I will put a line from 0,0 to 1000,0 next to an arc with origin 2000,0, axes 1000,1000, start 180 and sweep -180. The arc begins at 1000,0, arcs up through 2000,1000 and ends at 3000,0. The result should be one element that starts at "0,0;1000,0;", ends at ";3000,0", and has 2000,1000 among its vertices. I also want the summary message to read "Converted 2 segments into 1 line strings/lines".

The sensible approach is to turn the arc into a polyline early, with a stroke tolerance, and feed that into the existing chaining logic as if it were an ordinary segment. Writing separate chaining code for curves would be more work for no gain. The stroked endpoints must land exactly on the true arc ends, or the endpoint match against the line will fail. The sign of the sweep decides which way the points run. When the chain joins the arc from its other end, its points need reversing like any other segment. The midpoint check only passes if the stroking includes the apex vertex. With a 180° sweep and even subdivision that vertex falls naturally.